Writing and reading the payload spend too much of the main thread's time handing pieces to the worker threads and taking the results back. Every piece of a file, at 10000 bytes each, is its own job, and each handoff wakes another thread. On the writing side that overhead is about a sixth of the writing thread's time. I want large files packed and unpacked with far fewer handoffs. The bytes on disk must stay exactly the same, so existing payloads still read and any plain sequential zlib reader still finds every file whole.

Today the writer reads a file one piece at a time, PIECE_SIZE bytes at most. Each piece becomes its own Emit job that copies the pending record head in front, compresses into a PIECE_BUFFER_SIZE buffer and writes the 4-byte length. The reader mirrors this. Once a file is larger than PIECE_SIZE, every length-prefixed piece it reads becomes one Inflate job on the pool. It decides how much to read ahead with `written + inFlight * PIECE_SIZE < size`, which keeps it from reading past the file's own pieces. The cost is per job, not per byte. At 10000 bytes a piece, the wake-up for each handoff costs about a sixth of the writing thread's time.

Making pieces bigger would change the format, and the format has to stay fixed. So I keep each piece its own zlib stream and group several pieces into one job, PIECES_PER_JOB of them, set at 8. The writer still reads piece by piece and calls the pump before and after each read, so responsiveness does not change. It collects the reads into one batch Chunk sized to the smaller of a full job and what is left of the file. That means the last batch fills exactly and no separate flush is needed. When the batch is full I move m_pending into the prefix and submit a PackPieces job. PackPieces compresses each piece in turn, writes each length, adds the compressed lengths into `counted`, and on a failure stops and marks the chunk not ok. The output has the same layout as one job per piece, with the record head in front of the first piece only. The window is now counted in jobs, so the constant becomes JOBS_IN_FLIGHT_PER_THREAD. Each job now holds more, so the memory note becomes about a megabyte and a half per thread.

On the reading side, ReadPiece appends a piece's length and stream onto a shared batch chunk big enough for PIECES_PER_JOB pieces at buffer size. InflatePieces walks that chunk and inflates each piece into a plain chunk of PIECES_PER_JOB * PIECE_SIZE. Each piece is capped at PIECE_SIZE, or less when the chunk is nearly full. A damaged piece now fails the whole job. So does a piece that inflates to nothing, which the old Inflate did not reject. That is stricter, but a piece the writer makes always carries bytes.

The read loop now tracks pieces on their way and keeps a deque with the piece count of each submitted job. When it takes a job's result back, it subtracts that job's pieces, so the "nothing beyond the file's own pieces" bound still holds. It submits a batch when the batch holds PIECES_PER_JOB pieces or when no further piece may be read, and only if `m_pool.Full()` is false. I still need to check that OrderedPool has Full() and that it agrees with Window(). Otherwise the loop waits on Next(). Probably the pool cannot be full while no job is outstanding, so the loop should not stall, but I want to confirm that.

Small cases get their own branches. A zero-length file returns at once, as the old loop effectively did. A file of at most PIECE_SIZE is read and inflated on this thread through the same helpers. Separately, Chunk now allocates without zeroing, because only the first `length` bytes are ever read. With job-sized buffers the clearing would otherwise cost real time.

The round-trip test over file sizes should pin down the boundaries. A size of 80000 is exactly one full job of eight pieces. 123457 spans more than one job and ends with a partial piece. The existing 10000 and 10001 cover the single-piece path and the first worker case. The test's sequential zlib reader checks that grouping changed nothing on disk.